The viewer has no way to report how long its frames take, which makes rendering and motion speed hard to judge. A --timing command-line option is wanted. It should be parsed like the other options, so it is not taken as an option after "--" or after a file name, and near-misses such as --timings are rejected.

ParseViewerArgs already handles options such as -a, which sets stereoMode to 4. It stops treating arguments as options once it meets "--" or the first file, and it probably rejects unknown options by clearing ok. --timing belongs in that same option pass as a boolean field on ViewerArgs that defaults to false. That way it picks up the existing "options end here" rule for free. Checking for it anywhere in argv would be wrong, because a file literally named "--timing" must stay reachable.

The existing table-driven case is built around files and grd pairs, so I add direct assertions after it rather than forcing the flag into that table. The tests should pin down several things. --timing combines with -a and neither affects the other. The flag is false when absent. After "--" it becomes files[0].path. --timings fails rather than matching by prefix. What the viewer then does with the flag, such as printing frame times, still needs wiring elsewhere.